The timesheet view, the timesheet workbook and the teacher's statement can show different hours for the same teacher and month. Which numbers appear depends on how the engine's period switch (`IgnorePeriods`) happens to be set at that moment. Paid hours should always be read with every definition's period and the day locks applied, whatever that switch says. The switch itself must be left as it was. All three outputs must agree.

Today `PuanGridDayValue` passes the grid's mode straight to `e.Val.DefValue`. `PuanGridSummaryValue` always calls `RangeValue` with mode 1. In both, the second argument is a bare 0. Neither touches `e.IgnorePeriods`, so a paid-mode grid reads whatever the engine's switch currently allows. The workbook makes its own `DefValue`/`RangeText` calls, so it can drift from the grid. I want one place that reads a paid value. The day value and the range sum each run under a small scoped guard that saves `IgnorePeriods`, clears it, and restores it in its destructor. That way an early return or exception cannot leave the engine changed, and nested reads restore correctly. I name the bare 0 as `kPaidHours` so its meaning is readable.

I am not flipping the switch globally at each caller. That would put the restore burden on every caller. The grid functions then branch on `g.mode`. Mode 1 goes through the paid readers. Mode 0, the workspace, keeps its own calls without forcing the switch, so it still sums what it displays. The workbook and the statement must also read through the same paid readers, probably via a shared month reader.

A test should set `IgnorePeriods` true and check three things:
- A paid-mode cell and summary equal the values read with the switch false.
- The switch is true again afterwards.
- The view row, the workbook row and the statement numbers for one teacher match.